When writing a record that needs a new block at the end of the file fails, either at its header or at linking it behind the last block, the in-memory header array still holds that block. Later writes can take it for a free block and write into a block the file's list never reaches. A failed append should leave nothing behind in memory.

In WriteRecord, a block appended behind the last one already has its header in m_aHeaders by the time the header write or LinkNewBlock runs. On either failure the function shows kRecordNotWritten and returns LOC_NONE, but the entry stays in the array. The rest of the engine then treats it as a real, reusable block, though no link in the file leads to it. I plan to add a small helper that finds the entry with FindHeaderIndex, erases it, and calls InvalidateHeaderIndex so the lookup index cannot serve a stale array. It does nothing if the location is not found, and it writes a diagnostic line when DiagnosticLevel is above zero.

On a failed header write I only forget the block when linkFrom is not LOC_NONE. I think that is the appended case. Without a linkFrom, the location is probably a block already on the list, which must stay. After a failed link the block was always appended, so I forget it without that check. A test should make each of these writes fail and then check that a later write does not land in the orphaned location.